The list dialogs of records (such as save items and parameters) each build the same tool bar with Add, Edit and Delete, the same grid over an in-memory copy of the list, and the same enable/disable wiring. The row dialogs each build their own OK and Cancel buttons, and the ones that edit a text with placeholders also build the memo, preview and insert buttons. Each copy can drift: a fix to how a cancelled row is dropped, or how a refused post behaves, has to be repeated everywhere. All these dialogs should behave the same way, and each one should only have to describe its own fields.

Today every list dialog constructor repeats the same steps. It creates its TMemData with its field list and object name, defines a local lambda that turns a name, icon, text and member-function slot into a guarded QAction, builds ActionAdd, ActionEdit and ActionDel, lays out a QToolBar and a TMemGrid in a QVBoxLayout, and connects CurrentChanged and modelReset to UpdateState. OpenEdit runs the row dialog through kit::ExecDialog and then cancels the table if it is not back in dsBrowse. Row dialogs like TFmLabelCheckEdit create ButtonOK and ButtonCancel, a QDialogButtonBox and a layout. The template ones also create txtText, panelValue and insertButtons, along with an OnInserted hook that puts the table into Edit and sets the template field. The shared OK of a row dialog in this header is the free PostRow(binder, data).

The repetition comes from having no common base. Each form derives straight from TVoskForm, so only stateless code could be shared, and that is why PostRow was pulled out. I could extract more free helpers, since the action lambda suggests one. I will do that for actions as a guarded MakeAction. But the tool bar, the grid, the UpdateState wiring, the close-writes-back rule and the cancel-after-row-dialog rule all need state and a hook into done(). So I want three classes. TMemListForm owns FMem, grid, toolBar and FLayout and the three standard actions, with ActionAddExecute, OpenEdit and FormClose left pure. TRowEditForm owns FOK, FCancel, FButtons, m_DataSet and FBinder, and it replaces PostRow with PostAndClose plus a done() override. TTemplateRowForm adds the memo, the preview and the insert buttons, bound to the template field name given to its constructor.

Because FBinder now lives in the header by value, I need the real TMemData and TFieldBinder declarations, so UMemData.h is included and the forward declarations for them go. TVoskForm must be complete to derive from it, so UVoskForm.h comes in too. QAction, QToolBar, QVBoxLayout, QFormLayout and QDialogButtonBox can stay forward-declared.

Several edge cases need care. Closing a list dialog by any route, whether the close action, Escape or the window frame, has to write the list back, so FormClose runs from done() and not from the exit action. A row dialog closed by anything but OK must drop its row changes, and ExecRow keeps the existing rule of cancelling a row that is left in editing. A refused post, where BeforePost throws as TFmSaveItems does for an empty FieldName, must keep the row dialog open with the message. Edit should do nothing when there is no current row. FEditOnAnyDoubleClick covers the dialog that edits on a double click anywhere on the grid. ActionDelExecute is virtual because some lists may need more than a plain delete. Subclasses still expose their own names, such as memItem, memPara, ButtonOK and ActionExit, by aliasing the base members. Extra rows such as the table-name row go into FLayout, and extra tool bar entries use AddAction and AddSeparator.

Every caller of PostRow must move to the base, and every list and row dialog should be converted, not only the three I start with. TFmLabelCheckEdit loses its own resize call, so I need to check what size it ends up opening at.

Tests should pin down the object names that automation relies on: ActionAdd, ActionEdit, ActionDel, toolBar, grid, the table names, ButtonOK, ButtonCancel, txtText and panelValue. Edit and Delete should be enabled only while the grid has rows. Cancelling or closing a row dialog should leave the table in browse mode with the row unchanged. A post refused by BeforePost should keep the dialog open and the row in editing. Closing a list dialog by any means should run FormClose, so a changed list reaches the document. Inserting a placeholder should update the template field of the current row.